The brand string map, the call record file and the GUI layout each read XML their own way. Some check that the file exists, some silence toolkit logging, and some check for a missing root. Every XML file the program reads should go through one common check and loader, so that a broken or odd file is refused the same way everywhere.

Right now LoadXrcStringMap returns false on an empty name or a missing file (via wxFileExists). It then loads the document under a scoped wxLogNull, keeping whitespace nodes, and fails on a null root. The call record reader does much the same with its own wxLogNull block and root check. The layout goes straight to wxXmlResource::Get()->Load. I want all three to pass the shared guard in xml/xml_guard.h. LoadXmlDocument takes the file name, the document, the wxXmlDocument flags and an out string for the problem. ReadCheckedXmlFile serves the layout, whose loader has to stay the toolkit's own.

In this file I keep the empty-name test and the comment on whitespace, and I pass wxXMLDOC_KEEP_WHITESPACE_NODES. I drop the existence check, the wxLogNull block and the null-root check. That only holds if LoadXmlDocument fails on a missing file, stays quiet on parse errors, and fails when there is no root, and I still need to confirm all three. The call record reader already dereferences GetRoot() on the same assumption. Tests should pin down that a missing file, malformed XML and an empty document each return false, and that blank text around a value is kept.